Pressing F1 on the user-mode menu items (Options › User mode and the entries under it) opens help topic 196 at its top. That part of the page is about error messages, so the user has to scroll to find the User mode section. F1 on those items should open the page already scrolled to that section. The error list's Help button should still open the page at the top.

Right now HelpFacility::ShowHelp takes only a topic number. It stores it in HHTopicID, and HHDisplayTopicID shows that topic's page through Show(page), or the contents when the page is missing. Nothing can carry a position within the page. The key filter probably resolves F1 to a bare topic id through TopicForHelpKey, so any information about which item was highlighted is lost. Splitting topic 196 into separate pages would be heavier than needed. Instead, the help context is changing to let an action carry a section name, and I'm threading that name through ShowHelp → HHDisplayTopicID → Show → HelpWindow::showPage as an anchor. All three take a defaulted empty std::string, so existing callers keep opening pages at the top. The HelpWindow::showPage overload that takes the section still needs checking.

The test should press F1 on mnuUserMode, mnuUser0, mnuUser1, and on the User mode menu with nothing highlighted. Each time it should get 196.htm with fragment "usermode" and the "User mode" heading scrolled into view. A plain ShowHelp(196) should give no fragment, a scroll position of 0, and the "Error messages" heading in view.